Picking a colour from the desktop today needs the picker window and its own controls. A pick shortcut is wanted: a way to start a desktop pick at once, switchable from the main menu. Its setting must be saved and restored with the other stored window settings, so the choice survives a restart.

The form collects its stored settings in storedPropertyBindings by concatenating the storedProperties of each area: grab, frame, shell, namedColors, codes and palette. The new PickShortcut object is created in createAreas from the settings store and the error guard, and it adds a menu item to pupMain. If I leave it out of that concatenation, its setting is never written on close and never read back before the first showing. Persistence would then fail without any error. So I include pickShortcut->storedProperties() in the same initializer list rather than giving it a separate save path, and I include its header here. This relies on createAreas running before anything asks for the bindings. It probably does, since the constructor calls createAreas first.

In the same work, setVisible now restores stored settings only when storedSettingsRestored is still false. Probably a pick can restore them early, through pickFromDesktop, before the window ever shows. A test should pin down three things: the shortcut's setting round-trips through a save and a restore, no rows from the other areas go missing, and the settings are not restored twice when a pick comes before the first showing.